On Linux a city module file can have a name that is not UTF-8, such as one in Windows-1251. Choosing such a city in the options dialog works, but the stored city file name comes back altered. The next start then misses that file. The chosen city should be stored so that it is found and opened again on the next start, with no messages.

Today StoreCityFileName passes the name through QString::fromStdString, which reads the bytes as UTF-8. Invalid sequences get replaced, so the settings hold a different name. StoredCityFileName accepts a QByteArray value but still converts it through toString().toStdString(), so raw bytes would not survive either. The catalog itself keeps the real bytes in FileName, so only the settings round trip loses them.

I keep valid UTF-8 names stored as QString, so they stay readable and existing settings read the same way. I store a name as a QByteArray only when converting it to QString and back to UTF-8 does not give the same bytes. Storing every name as bytes would be simpler, but it would change what is written for every normal name. On reading, a QByteArray value must come back unchanged through toByteArray().toStdString(). Any type other than QString or QByteArray still yields no value. The header comment for StoredCityFileName has to stop promising UTF-8 text.

The test adds a module under a Windows-1251 name and confirms the catalog keeps it byte for byte. It picks that module in the dialog and checks the city code and the stored bytes. It then restarts and expects the same CurrentCityFile, the same city, and no messages. The dialog must be reset before the restart, because the restart closes the window the dialog belongs to.